Three source files in the slur code each keep their own identical private copies of two small templates. One template writes a typed field into a slur record's packed `forme` byte block at a given offset, and the other reads one back. The copies can drift apart. Anyone adding code that touches slur geometry has to write the pair a fourth time. The wanted outcome is a single shared way to read and write these packed fields next to the offset constants. Every current caller should behave exactly as it does today.

Right now the default-slur file, the slur parameter file and the automatic slur adjustment code each define `Ecrit` and `Lit` privately. The first two keep them in an anonymous namespace, and in the third they sit alongside other internal helpers such as `Octet`. All three copies are the same. Each does a `std::memcpy` of `sizeof v` bytes at `d->forme + offset`, which is the right approach because the block is packed and the fields are not aligned. The only problem is the duplication. The offsets such as `kFormeLiaisonDebutDy`, `kFormeLiaisonControleY` and `kFormeLiaisonGarde` already live in one shared header, but the code that accesses them does not.

I plan to put one pair of templates in that header, right after the `kFormeLiaison*` enum. I'll give them more specific names, `EcritForme` and `LitForme`, and keep their bodies exactly as they are now. Short names like `Ecrit` and `Lit` are fine inside a file-local namespace, but they are too generic to publish from a header that other files include, where they could collide with unrelated helpers. The new names also show that the functions act on the `forme` block. Because they are templates defined in a header, they need no `inline` and will not break the one-definition rule across translation units. I still need to check that this header includes `<cstring>` for `std::memcpy` and that `DataLiaison` is fully defined before the templates. I could have made them member functions of `DataLiaison`, but that would change the record type itself. Free functions next to the offsets are the smaller step.

At every call site I delete the local copies and rename the calls. The explicit type arguments have to stay wherever the callers use them, because they decide the width written. `ResetLiaisonCouleDefautNote` writes `int32_t` for the style, `int8_t` for the dx/dy bytes, `uint16_t` and `int16_t` for the control point, and `uint8_t` for the thickness. If a rename dropped one of those and let a literal such as `500` deduce as `int`, it would write four bytes and overwrite the field next to it. Calls that deduce `T` from an already typed argument, such as `Octet(...)` returning `int8_t`, the `uint16_t` colour, or `SelonCote` on an `int8_t` read, keep deducing the same type. `HauteurControle` needs a look to make sure its return type still matches the `int16_t` field. I also need to search the rest of the project for any other file that defines its own `Ecrit`/`Lit` on `DataLiaison`, since it would now either duplicate the shared version or conflict with it.

A test should confirm that the stored bytes are unchanged. After `ResetLiaisonCouleDefautNote`, `GetParamLiaisonCouleNote` should return the same default values as before: start dy 8, control x 500, control y 1000, end dy 8. `SetParamLiaisonCouleNote` followed by `GetParamLiaisonCouleNote` should round-trip negative and extreme values without corrupting neighbouring fields. `Dessus` and `Garde` should give the same results on the same records.